Sentry receives errors and logs from CLI runs, but it gets no performance or tracing data. A slow or failing command can't be followed through the operations it performed. The root context each command runs under should carry tracing, so command execution is traced in Sentry along with the error reporting.

In Main, after Sentry initialization (which only logs a warning on failure), the root context is built by putting the current Sentry hub onto the background context with sentry::SetHubOnContext. That context is what the command word and the remaining arguments get dispatched under. So downstream code can reach the hub for error capture, but nothing in the context starts or carries a transaction or span, and Sentry sees no tracing. I'm putting the tracing setup in a new sentry_tracing header and wrapping the hub-bearing context once at the root with a WithTracing call. That way every command inherits it, and I don't have to touch each command or thread spans through by hand.

The wrapping goes outside SetHubOnContext so tracing can find the hub on the context. When initialization fails, the helper probably has to fall back to a no-op instead of crashing. A test should check that the returned context still exposes the same hub and also carries tracing state, including when initialization failed.